Replacing a point by name is slower than it should be and can lose data. When a record of the same name already exists in a group, the table drops every row of that name in the group, not just the row of the record being replaced. That also wipes rows of same-named records that were added deliberately with `always`, so the table no longer has one row per in-memory record. It also costs a scan of the whole table each time. Replacing should touch only that one record's row. We also want a benchmark that tracks the per-operation cost of replacing and removing single points as the library grows.

In bAddToGroup, when FindFirst turns up a record of the same name in the group, I build a replacement from the incoming point and hand both to DB_Gps_ReplacePt. The incoming point usually has no database index yet, since nGetDbIndex returns 0. So the table cannot tell which row to delete. It falls back to deleting by name within the group. That removes the rows of every same-named record, including ones added with `always`, and it means scanning the table.

The existing record already knows its row. If the replacement carries no index and the hit has one, I copy the hit's index into the replacement. The table can then delete that row alone by key. I considered changing how the table matches rows by name, but the precise identity is already on the in-memory record, so passing it along is simpler and cheaper. I only fill the index when the replacement lacks one, so a caller that deliberately supplies an index keeps it. If the hit itself has no index, behaviour stays as it is now.

The points-database test should pin down the duplicate case. Add Q normally, add a second Q with `always`, then add q without `always`. The group should then hold five records, and the table should list P1, h, p1, Q and q. A look-up of Q should find the replaced coordinates, with x equal to 3. So exactly one row was swapped and the `always` duplicate kept its row.

For cost, the library's own part of replace and remove should be O(1) on average, but what matters to the survey screens is the whole operation, database included. I'll add BM_ReplaceAndRemove next to the existing benchmarks. It fills n points in one transaction, then times 200 replacements and 200 removals with m_bTransaction set back to 1, so each operation gets its own transaction as in the screens. It reports replace_us and remove_us per operation. It runs at 10,000 and 100,000 points with manual timing. If the numbers grow with n, something is still scanning.